The frame driver no longer takes a frame as an object that it asks for pixel spans and ID channels. A frame now describes itself: either its pixels sit in memory, or they are handed out a row at a time, as a host's bitmap does. The fuzz target for the driver still builds against the old interface, so it no longer compiles. It should drive the new one, and it should reach both the in-memory path and the row-by-row path, including a row that cannot be read. It should also check its written PCX with the decoder the unit tests use, rather than keeping a copy of its own.

Today the harness's `MemoryFrame` implements `FrameAccess`. It answers `Width`, `Height` and `FrameNumber`. `IdChannel(selector)` records how often it was asked and which selector it got. `FetchPixels` and `StorePixels` work on spans given by x, y and count; the fetch checks that a span is always a whole row and fails on `failingRow`. `RenderFrame` receives `&frame` and a `ScriptedProgress` derived from `ProgressWindow`. Two checks rely on the recorded selector: `CheckPalettized` uses `requestedSelector` to pick bytes or words, and `RenderAndCheck` compares it against `IdChannelSelector(config)`.

The driver header replaces all of that. The frame now arrives as a `FrameView` with width, height, frame number and two `IdPlane`s, which are bytes or words and empty when absent. Its pixels come either from a pointer or from a `RowTransfer` that offers `FetchRow(y, row)` and `StoreRow(y, row)`. Progress goes through `RowProgress`. The pixel pointer and the row transfer are two real code paths in the driver, and the fuzz target should reach both.

I will make `MemoryFrame` a `RowTransfer` and give it a `View()` method. When `failingRow` is negative, the view hands over `pixels_` directly. Otherwise it hands over `this` as the row transfer. I could add a flag bit to choose the path, but a failed fetch only exists on the row path, because an in-memory frame cannot fail to be read. So byte 1091 can carry both choices: 255 means the frame is in memory, and any other value means row-by-row with that row failing. Height is taken modulo 32, so values from 32 up to 254 should still give row-by-row runs where no fetch fails. That only holds if the harness stores the byte unclamped in `failingRow`, which still needs a look. The header comment at 1091 has to say what the byte now means.

The driver no longer asks for a channel by selector, so there is nothing to record. `channelRequests` and `requestedSelector` go, along with the check that the requested selector matches the config. `CheckPalettized` will instead derive bytes or words from `IdChannelSelector(config)`. `View()` sets each plane only when its vector is non-empty and `withoutChannel` is false. A frame without a channel therefore gives the driver an empty plane, and the existing expectation of `kNotRendered` with no rows done should still hold.

Rows are now whole by contract. `FetchRow` checks only that y is in range and copies `width_` pixels, and `StoreRow` does the same in the other direction. `RenderFrame` takes `frame.View()`. `ScriptedProgress` switches its base class to `RowProgress`. `ReportProgress` keeps its signature, but I still need to check that the harness's `QueryAbort` override matches what `RowProgress` declares.

The PCX decoder used to live with the fuzz sources. The unit tests now share one under `tests/` in namespace `test`, so I will include that and qualify `DecodedPcx` and `DecodePcx`. Its palette is now a container, so the comparison with `config.palette` goes through `.data()`. The harness should keep pinning down the same things on both paths. The stop row is the earlier of the abort row and the failing row. Rows before it are palettized and later rows are left untouched. A frame that finishes is written exactly once, to `result.pcxPath`, and reports `kWriteFailed` when the write fails. The decoded PCX must match the size, `buffers.indices` and the palette. The re-render with a shifted palette, under flag bit 2, must work through whichever path the byte selects.